Two tests need their own small memory file system, and each sets it up by hand. One is the trash test for an item on a volume without a trash. The other is the compress-run test for a disk that fills up. Each forks a child, moves it into a private mount namespace, mounts a tmpfs, and sends its failures back through a report file and an exit code. The two copies are the same boilerplate and could drift apart. I want that pattern written once and reused. Both tests must keep their present behaviour, including skipping when the mount is not possible.

Right now the trash test forks. In the child it calls unshare(CLONE_NEWNS), remounts "/" with MS_REC | MS_PRIVATE, and mounts a tmpfs on the volume folder with "size=4m". If any of those steps fails, the child exits with 77. Otherwise the child runs its checks, collects a failures string, writes it to report.txt under home, and calls _exit(0). The parent waits for the child and asserts that it exited normally. It skips on status 77, expects status 0, and expects the report to be empty. The compress-run disk test has the same structure with "size=1m" and a report under its TempDir. It is two copies of fiddly process and mount code, each with its own sched.h, sys/mount.h and sys/wait.h includes.

I will move this into one shared test-support helper, probably declared in tests/support/OwnMemoryFileSystem.h. I'll call it InOwnMemoryFileSystem. It takes the mount point, the tmpfs options and a callable that returns the failures string. It returns std::optional<std::string>. An empty optional means the memory file system could not be mounted. A value means the body ran, and the value is what the body reported. At the call site, a missing value becomes GTEST_SKIP() and a present one is checked with EXPECT_EQ(*failed, ""). I prefer this to a helper that only does the fork and mount and leaves the reporting to each test. Returning the string removes the report-file plumbing from every caller, and with it the need for each test to pick a path outside the tmpfs.

The helper has to keep every distinction the old code made. It has to tell "could not mount" apart from "body ran". It still has to run the body in a child, so the mount stays private to that child and disappears when the child exits. Inside the child the body must not use gtest assertions, which is why both bodies already collect failures into a string. The old code also asserted that the child exited normally and with status 0. I need to check how the helper reports a child that crashes or exits some other way. It should not quietly turn that into a skip, and probably should not turn it into an empty failures string either.

The trash test drops its report variable and the three system includes, and gains <optional> and the new header. The compress test gets the same edits. I will check whether other tests in the project use the same fork-and-mount pattern and could use the helper too. The tests themselves keep checking the same things. The helper could also get a small test of its own: a body that returns a known string should hand that string back unchanged.